Several test files, and at least one source file, no longer match the project's formatting. Some lines run past the column limit; the Halted expectation in the halt test and a few string expectations in the JSON, trace and progress tests are examples. Long initialiser lists and nested conditionals are wrapped by hand in uneven ways. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or what the code does. Formatting checks and future diffs should show only real changes, not layout noise.

The scripted transaction tests build their cases as a list of `Case` aggregates inside `INSTANTIATE_TEST_SUITE_P`. Today each case is packed across two to seven lines, with breaks wherever they happened to fit. The close test has rows whose lambdas push the line to the edge. The halt test has an `EXPECT_EQ` on `observer.outcomes` that runs well past the limit on a single line. The observer test wraps its expected vector of `ExchangeOutcome` values by hand. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting check or reformat-on-save rewrites these lines and muddies unrelated diffs.

My plan is to take the formatter's output rather than hand-tune the breaks. Hand-tuning would keep the compact two-line cases, which are easier to scan, but they would drift again the next time someone runs the tool. Once a case holds a lambda and several braced lists, the formatter puts every `Case` argument on its own line, and I accept that even though the list becomes much longer. The name, the lambda, the expected result, the sink lines, the buffer, the writes, the reads and the open count then line up vertically across cases. That arguably makes comparing cases easier. Some short lambdas get broken across lines and others stay on one line. I take that as the tool's choice rather than forcing a uniform shape.

The same pass covers the other files that change with this one. In the JSON writer test, a long expected string is split into two adjacent literals. Here I have to check that the split falls after the literal `|` and not directly after a `\x` escape. If a hex escape were followed by a hex digit in the same literal, it would swallow that digit. Concatenating adjacent literals keeps the bytes identical. The trace and progress expectations are rewrapped the same way. In the exchange watch source, the `if`/`else` with its nested ternary for `WriteState` is laid out on separate lines. I need to read the nesting there carefully, because a layout change must not alter the grouping. The result must still be Confirmed when the exchange is ok, NotSent on OpenFailed, and Unconfirmed otherwise. The in-process device test gets its one-line `Write` and `Read` overrides expanded into bodies, and its long `Start` call and replacement table rewrapped.

The edge cases are all about keeping the data the same. The comment on the over-long matching-sum case has to stay next to its lambda. Every byte list, count and name string has to come through exactly as it was, because the case names become test names through the `TestParamInfo` lambda. Any slip there would rename or break a test rather than just move whitespace.

Nothing outside these files should need to change. If the formatter's configuration is not yet checked in or enforced, that probably needs a look. Otherwise the next edit could reintroduce hand wrapping.

No new test is needed. The existing suites are the check: every scripted case, the close rows, the observer and halt tests, the JSON, trace and progress tests, and the device round trips should run and pass with the same names and results as before. Running the formatter a second time should leave the files untouched.